Printing a report straight to a printer has two gaps. A report set to print on both sides of the paper still comes out single-sided. A report prepared in page batches sends only its first batch to the printer. Printing should honour the double-sided setting when the printer supports it, and a batched report should print in full, as one job with continuous page numbering.

Today `imprime` sets up a QPrinter, wraps it in a plain `relatorio::SaidaDispositivo` and hands that to the production callback. `ImprimeNaImpressora` calls `relatorio.prepara(saida)`. Per the header, with `setLotePaginas` that call produces only the first batch, and `preparaTudo` is the entry point that sends every batch to one destination. So I switch the printing path to `preparaTudo`. The page-range path, `ImprimePaginasNaImpressora`, works from already-prepared pages and I leave it alone.

For double-sided printing, the generic device output knows nothing about printers, so the duplex setting has no place to go. I add a `SaidaImpressora` subclass that keeps a reference to the QPrinter. Its `defineFrenteVerso` maps true to `QPrinter::DuplexAuto` and false to `QPrinter::DuplexNone`. The report presumably calls this from its `frenteVerso()` value through the destination interface, and I still need to check where that hook is declared and invoked. The call has to come before the first page is emitted to take effect. A test should pin that a batched report printed this way yields every batch's pages in order, which matches what the other-file test checks for `preparaTudo`.